The benchmark's archive goal compares the steady-state CPU share of a run with the history archive against one without. It only reports one whole-process figure, so when the ratio misses its goal there is no way to tell whether the archive's worker thread is using the CPU or the main/window thread is doing more work. The two runs also take their steady-state measurement at different points relative to the lag probes, which skews the comparison. I want the report to break steady-state CPU down by thread name for both runs, and both runs measured at the same point.

Today `cpuSeconds` opens /proc/<pid>/stat, drops everything up to the last ')' so that a command name with spaces does no harm, and adds the utime and stime fields, divided by `sysconf(_SC_CLK_TCK)`. `steadyState` reads this before and after a paced burst of sends and stores a single `steadyCpuShare`. `printArchiveGoals` divides the archived share by the plain share and checks it against 1.2. When that check fails, the report can't say which thread caused it.

The kernel keeps the same stat line for each thread under /proc/<pid>/task/<tid>/stat, and the comm field there is the thread's name. So I'll move the parsing out of `cpuSeconds` into a helper that takes the raw text, and call it for the process and for each task. The new per-thread reader walks the task directory and pulls the name from the text between the first '(' and the last ')'. It adds up threads that share a name, because pool threads or repeated workers often share one. The result is a hash keyed by name. The archive's worker should show up as "history archive", which makes it easy to pick out in the report. Grouping by name is better than grouping by tid: the tids differ between the two runs, but the names match, so the runs line up.

In `steadyState` I take a per-thread snapshot alongside the existing `cpuBefore`, and a second one afterwards. I compute the wall time once and reuse it for the total share. For each thread alive at the end, I store (after − before)/wall. I keep only positive values, so idle threads stay out of the report. A thread created during the window has no "before" entry, so `value()` gives 0 and its whole usage counts. That is what I want. A thread that exits during the window is lost. Its usage is missing only from the per-thread list, so that is acceptable for a diagnostic. If a task's stat can't be opened because the thread died between the listing and the read, I skip it. If the parentheses can't be found, I skip that task too.

The timing problem: right now a plain run measures steady state before the lag probes, and an archived run measures it after them, as its condition on `result.archived` shows. I'll instead key on whether `historyLine` is non-empty. The reasoning is that a plain run set beside an archived run in the comparison should also measure after the lag probes, so both take their numbers at the same point. I should check that `historyLine` is set for both runs of a comparison pair, and not only for the archived one. If it is only set for the archived one, this change does nothing for the plain run.

Reporting: in `printArchiveGoals`, after the archive-work line, I print one line per run ("with the archive" / "without"). Each line lists the "name percent" entries with two decimals, sorted so the output is stable. Sorting the formatted strings sorts by name, which is fine. The % in the format string needs care. In QString::arg, a "%" followed by a space isn't a placeholder, so it stays literal. The new field in `Result` goes next to `steadyCpuShare`.

To test this, I'd run the comparison and check three things. First, the per-thread shares of a run add up to about its total share. Second, a "history archive" entry appears only in the archived run. Third, both runs' steady numbers are now taken after the lag phase. I'd also test the stat parser on a line whose command name contains spaces and a ')'.